Every quenda tool hard-codes its version as "1.0" in its --version text, and velmar uses a separate VELMAR_VERSION of its own. The LSP serverInfo and the tests repeat the number too. I want one version number shared by all the tools, so that a release bump happens in one place.

Today trl-check, quenda2wav, quenda2raw, quenda-info and quenda-corpus each define a version_text literal ending in "1.0". velmar builds its text from VELMAR_VERSION. trl-check's LSP initialize reply sends "1.0" as its serverInfo version. The tests compare --version output against the same literal. So a bump means editing many strings, and any one missed leaves the tools disagreeing. I'll put a QUENDA_TOOLS_VERSION string macro in a shared version.h. Each version_text will be built by pasting string literals together, so it stays a constexpr const char*. The serverInfo entry will use the macro directly.

The tests should use the macro too, not a literal. Otherwise they would fail on every bump. What they still check is the exact format: tool name, " (quenda tools) ", then the version and a newline. In this trl-check test I only add the include and build the expected string from the macro. Whatever defined VELMAR_VERSION probably needs a look, to drop it or point it at the shared value.